The pack test only shows that b.cvp beats a.cvp. It would pass if packs were mounted in whatever order the folder lists them, since two packs can easily be listed in name order anyway. I want the test to prove that packs always mount in name order, so a later-named pack overrides every earlier one, whatever order the files were created or listed in.

Today the test copies two fixture packs, a.cvp and b.cvp, calls InitFileSystem and checks that img/x.png reads "from b". With two files in alphabetical order, the expected result matches name order, creation order and a typical directory listing order all at once. So the test cannot fail if mounting just trusts the listing. To separate these, I'll build the packs inline with cvtools::BuildPack, using three of them, and write them last name first (c, then b, then a). A listing that follows creation order then disagrees with name order. Three packs also let me check more than a single winner. Each pair shares its own entry (ab.txt, ac.txt, bc.txt), and each must resolve to the later name: b, c and c. That catches orderings that get the overall winner right but put the middle pack in the wrong place. img/x.png sits in all three and must read "from c".

Building the packs inline rather than adding more fixture files keeps the contents next to the assertions. b.cvp still has to carry Img/Mixed.PNG and hidden.txt, and a.cvp has to carry only_a.txt, because the rest of the test reads those for case folding, the index count and loose-file override. I'll loop over the shared pairs and tag each failure with the entry name so a wrong holder is easy to spot.